Long options such as --dry-run, --summary and --exclude write straight into the global run state during parsing. Anything that includes the parser interface depends on that whole state. These options should instead reach the run as its own explicit settings, so the run can pass them along and they can be checked on their own.

Today every switch handler takes only the table row and the position, and those that record a setting set a field on the global State. SetDryRun and SetSummary set State.DryRun and State.ShowSummary. The parser header includes app/run_state.h only so that this works. RunProgram is moving to a local RunOptions that it passes to ResolveAndWalk and the rewrite. So the parser has to fill a caller-owned options object. ParseCommandLine therefore takes a RunOptions*, and the header includes cmdline/options.h and app/text_value.h in place of the run state.

I widen the SwitchHandler typedef so every row still goes through one uniform table, rather than adding a second table or a global pointer. Short switches such as -r and -e still set State and simply ignore the new argument. The same goes for the usage, help and version handlers. RejectSwitch must match the typedef too. AfterLongFlag calls it with nullptr, which is harmless because it never reads the pointer. CaptureValue in the values code needs the same signature. The parser source must now include run_state.h itself, because it still touches State. A test should check that --dry-run and --summary set only the options. It should also check that --dry-run=x is still rejected and that -r still sets State.Recursive.